On a brand-new install with no settings file, the program opens on quote source 0. The header notes that the old services' defaults fail at once online, so a newcomer's first download fails. A first start should instead open on the EODHD service and show the few symbols its fallback token serves, so a fresh install works before the user has a token. Existing setups must behave as before.

Right now INIfileRead calls profile.Load and ignores the result, since a missing file simply reads as defaults. QuoteSource therefore defaults to 0 whether the file is absent or merely lacks the key. To tell a true first start from a file with gaps, I keep Load's result and set a FirstStart flag only when it is ReadResult::Missing. A file that exists but has no QuoteSource key still gets 0. When FirstStart is set, FirstStartSource, the registry index of "eodhd", becomes the default for QuoteSource. The existing range check through ServiceRegistry::At still applies afterwards. So if the lookup ever returns an index that At rejects, it falls back to 0 rather than breaking.

Form_Load also needs the flag. When the symbols file is missing too and this is a first start, it fills the list from FirstStartSymbols. That reads a new virtual, FallbackTokenSymbols, which EODHD overrides. Putting it on the service keeps the symbol list next to the service that limits its token. The test should pin three things: no file gives FirstStart and the EODHD index, an empty file gives neither, and the first-start source's key is "EODHD".